When someone presses the device's start button while a measurement's data are still streaming in, the device sends a start-request frame between two data blocks. Today every chunk received during collection counts as data. The frame's 17 bytes end up inside the measurement, the stream loses its alignment, and the start press itself is lost. The wanted behaviour: a whole, correctly checksummed start request that arrives exactly at a block boundary is taken out of the data and reported as a start press. Anything else stays data. This holds even when chunks split the frame or pack it together with blocks.

The protocol layer classifies each chunk. While `collectingData` is set, every chunk is Data whatever its byte 5 holds, so `TPribor` appends the bytes blindly. A start request sent mid-stream has the same shape as any status answer: 5A, the four address bytes, 17, status 5, eight more bytes and a checksum over the sixteen before it. It simply becomes samples.

A first-byte test, or a test on any byte 5 of 17, would misfire, because sample bytes can take any value. So I check only at block boundaries: after 0, 4107, 8214, … bytes, and also after the last block. At those points I require the whole head plus a valid checksum. I am adding two pure protocol functions. `IsStartRequestFrame` checks a full frame and looks only at its first 17 bytes. `MayBeStartRequestFrame` says whether fewer than 17 bytes still agree with the head, so the link can hold them until the next chunk arrives.

A real block differs from the frame at byte 5, where a block has 0x12 and the frame has 0x11. So a block's head is a possible frame for up to 5 bytes and no longer from 6 on. After the head, any tail agrees. The pribor side needs a boundary carry buffer, cleared on Init, on a fresh data-follows status, and when an abandoned stream is dropped.

The unit test should pin down several cases: the positive case, a frame one byte too short, the wrong address, status 2, a flipped checksum, every prefix length from 1 to 16, and a block's head at 5, 6 and 8 bytes.